When the counter records fill a page and move on to the next one, that page is always erased first, even when it has never been written since its last erase, as on the area's first pass. The erase is then useless: it costs time and flash wear, and it opens another window in which a supply cut can land. A page that is still blank should be used as it is. A page holding old records must still be erased before use. Errors while checking a page should be reported as they are today.

Today `place_record` writes at the next erased slot of the newest record's page. When that page is full, it walks the following pages, skips any that `page_holds_newest`, and calls `udrv_flash_erase` on the first remaining one without looking at it. I want to check that page's first slot with `slot_erased` before erasing. A negative result is returned as the error. A result of 0 means the page holds bytes and is erased as before. Any other result means the page is taken as it is. Checking only the first slot should be enough, because records fill a page from its start, so a blank first slot means nothing was written there since the erase. The contract comment on `place_record` and the note above the `static_assert` need to say this. While I am there I will reword that note: a cut in a copy makes the page that still holds the record be skipped, and if no page is free, nothing is erased and the record is not stored. I should check that the existing loop really behaves that way when nothing is found.

I considered scanning the whole page for blank bytes, but that adds reads for no gain given how records are laid out. I also considered tracking "first round" in RAM, but that would not survive a reset, while reading the flash would.

The tests need adjusting. `scribble_after_newest` fills the rest of the newest page so that the next record has to start a new page. It relied on that page being erased unconditionally. If the next page is blank, the erase path would no longer run. So the helper should also dirty the start of the following page, asserting there is room for it, so the cut-during-erase path is still exercised. A separate test should pin down that a blank page is taken without an erase.